The command-line decoder should stop running its own decoding setup and read files through the same reading path that the desktop loader and the readers now share. Today the CLI creates a decoder session and assembles a load run by hand just to count frames and pass records on to its outputs. This duplicates the wiring and can drift from what the other front ends do. The output files, the summary's frame count, the progress and failure reporting on standard error, and the warning for files that yield no frame should all behave as they do now.

Right now RunAndWrite in the CLI creates a DecoderSession on the heap, a CliObserver that derives from LoadObserver, and a LoadRun that bundles the session, the StreamedOutputs, the observer, and a pointer back to the outputs. For each input it calls LoadFile. It takes run.counts.decoded before and after that call, and together with the observer's failure count this shows which files produced nothing. PrintSummary receives the entire LoadRun, yet it only uses counts.decoded from it for the "frames:" line.

The reading layer around it is being reshaped. LoadFile and LoadRun give way to a FileReading object. It is built on a FrameObserver and keeps its own ReadCounts, with files, beacons and unreadable. Readers no longer hand out decoded records. They hand out raw beacons through Beacon(receiveTime, beacon), plus the frame-log lines through WantsFrameLog/FrameLog. Decoding happens wherever a beacon ends up. FileReading wraps the observer in a counting pass-through, so counts().beacons grows once per beacon delivered. That makes it the natural replacement for counts.decoded both in the empty-file check and in the summary.

The CLI has only one observer slot to fill, but it needs two things to receive callbacks. StreamedOutputs has to get the beacons and the frame log, and the CliObserver's own logic has to handle FileStarting, ReadFailed, progress and the failure list. One option is to make StreamedOutputs itself report progress, but that would drag stderr concerns into the outputs. I'll take the smaller route: CliObserver becomes a FrameObserver that holds a reference to the outputs and forwards Beacon, WantsFrameLog and FrameLog to them, while it keeps the progress and failure handling it already has. StreamedOutputs probably has to be a FrameObserver for this to work, and I still need to check that in its header. The header for decoder/decoder_session.h is no longer needed here.

PrintSummary should take a const ReadCounts& in place of the run, and it prints counts.beacons. The files line keeps using options.inputs.size(), and I leave it as it is even though ReadCounts now counts files too. The records line still comes from outputs.count().

There is one edge case in the empty-file detection. When a file can't be opened, FileReading reports ReadFailed and increments unreadable, and then reads an empty source. So the beacon count doesn't move, but the failures list grows, and the condition still keeps unreadable files out of the "empty" list. A file that gets cut short reports ReadFailed after whatever it managed to read, so it also stays out of the list. The Satnogs path now writes a "file: " frame-log line and resets progress from inside FileReading. Although WantsFrameLog forwards to the outputs, FileReading calls FrameLog for the Satnogs "file: " line without asking WantsFrameLog, so the CLI gets that line even when no frame-log output asked for it. I should confirm that the outputs drop calls to FrameLog when WantsFrameLog is false, or that the readers respect it.

For tests, I want CLI tests covering these points. The summary's "frames:" count matches the number of beacons across several inputs. A file with no frames triggers the existing warning, and an unreadable file doesn't. The JSONL and frame-log outputs stay byte-for-byte the same as before for the sample data. Progress and failure messages still go to standard error.